Connection failures show the server's raw technical text as the whole error message, which the user cannot act on. The box should say plainly what happened and what was kept, with the server's own words available behind "Show Details...". The test double must record both.

The message-box interface is gaining a variant of the error box that carries details, and showError is to use it whenever an application error has non-empty details. The recording fake in this file implements that interface, so it needs the new override too. Without it the fake would not compile, and the tests would have no way to inspect the technical text that no longer sits in the main message.

I have the fake record the call as a normal error first, by calling error. That way existing assertions on errors.size() still count one box per failure, and the plain text keeps following the same echo rule. The details go into a separate errorDetails list, parallel to informationDetails, and are echoed whenever echo is not Nothing, just as errors are. Tests can then check that the summary sentence is exact, that the refusal or time-out text appears in errorDetails, and that each sentence of the details appears only once.